Nearly straight arcs far from their centre are rejected as out of range. The check counts the whole circle, so arcs whose written points all fit in 32 bits are dropped. Only the centre, the ends and the axis points the arc actually passes should decide whether an arc converts.

Right now QsArc::isWithinRange rounds the centre and then requires centre ± radius to fit in int32 on both axes. That is the whole circle's box. A very flat arc, such as one through (0,0), (100000,4) and (200000,0), has a huge radius, so it fails even though its ends and centre are representable. Only the centre, the ends and any axis points the arc sweeps through get written or counted in a box. extendBox already collects the start, the end and each axis point the arc passes, so I build the box with that instead of recomputing one. I still round the centre first so that an unrepresentable centre keeps failing.

Separately, the converter's moveByOffset returns true early when there is no offset and never checks records at all. A far centre would then slip through only when the offsets are zero. That path now also has to call recordsInRange. The header comment changes to match. The tests should cover both cases with and without offsets. An arc whose centre lies beyond the range is rejected. The flat arc through (0,0), (100000,4) and (200000,0) is accepted.